With the keyboard alone, the main window does not behave. Screens that have slid out of view, or that were made ahead of time and are waiting to slide in, stay visible widgets. Tab can wander into controls the user cannot see. A screen that is off the side of the window should be out of the keyboard's reach until it slides in, and the screen in view should be the only one that takes focus. The main window's tests should say this, so a screen left showing off-screen is caught.

Today a screen that slides away only moves: the test checks that the old screen's y() ends at 600 after the slide, and nothing more. The factory test for deferred screens then expects the wipe screen to be fully visible as soon as it is made after the first frame, and expects duplicate to be visible to the window. So every made screen counts as visible, and Qt's focus chain includes controls on screens far outside the frame. A keyboard user pressing Tab can land on a button nobody can see.

I want each screen to be shown within its own container, with the container hidden whenever it is not in view. It is shown for the slide in and hidden again once the old screen has left. Hiding the screen widget itself would fight the factory, which shows what it makes, and it would lose the screen's own visibility state. Hiding the container keeps isVisibleTo(parentWidget()) true while isVisible() is false, and that pair is exactly what the tests can check. The slide must show the incoming container before it animates. A second click during a slide must not leave two containers visible, or none.

In the tool-switch test, after the slide settles, screen 0 should report not visible and screen 1 visible. In the deferred-factory test, when the window is shown first, the wipe screen should be visible to its parent but not visible in the window. Duplicate should likewise be visible to its parent rather than to the window, and the comment should say the containers stay hidden until they slide in. The broader keyboard-walk tests elsewhere cover the focus chain itself.